When the gateway's Modbus side passes a write to a bus line whose write queue is already full, the client gets the same server-failure exception (04) as for a real bus fault, so it cannot tell "try again shortly" from "the write failed". A write refused as busy should be answered with exception 06, Server Device Busy, while real failures keep 04. Requests with an unsupported function code should be refused as illegal function (01) whatever unit they name, including one no line serves. The test fixtures also need updating now that each line's configuration carries its section name.

The write outcome that comes back from the bus poller now carries a busy mark. A request for a parameter not already queued is refused at once with that mark when a line's queue is full. Such a refusal arrives as kReplyNotMatched with the busy flag set. In the Modbus request tests, WriteReply turns outcomes into replies. kNoAnswer, kReadBackMismatch and kOperandTooBig all give Exception(1, 0x10, 0x04), and the refusals such as kStoppedToCorrect are handled in their own loop. A busy refusal would probably fall into the generic failure branch today and also come out as 04. That is wrong: Modbus has a dedicated code, 06, for exactly this case, and a client that sees it knows to retry.

I plan to key the mapping on the busy flag rather than on kReplyNotMatched. The result code alone is ambiguous, because the same code can mean a genuine mismatch on the wire, and that should stay 04. So the test pins busy plus kReplyNotMatched to 06, and the existing cases for no answer, read-back mismatch and operand too big stay at 04.

There is a second gap. An unsupported function such as 0x84 should get illegal function regardless of the unit. The lines serve addresses {1, 2} on the first line and {1} on the second, with offset 10. Unit 3 is therefore probably served by no line. I'll add a case asserting that Exception(3, 0x84, 0x01) comes back for it. This means the function check has to run before any unit lookup, and I need to check that ordering in the request handler. The fixtures elsewhere also need updating. The line configuration gained a third field, the section name, so the brace-initialised config.lines entries need "LINE1" and "LINE2". That should match the server test fixture, which takes the same names.